When a crop job fails because ffmpeg returns an error, the message the user sees quotes only the first 500 characters of the tool's output. That text is always the ffmpeg version and configuration banner, so it never says what actually went wrong. The error should instead quote the part of the output that names the cause, such as "No such file or directory". The full output should still be available for the error box's details. Separately, crop rectangles with odd sides or corners, or ones that run past the frame, should be adjusted so the crop still succeeds rather than being refused.

Today the crop worker's failure message is a prefix that carries an exit code, followed by the first 500 characters of ffmpeg's output. The existing test depends on exactly that. It asserts the excerpt is 500 characters long and starts with "ffmpeg version", with a comment noting that the banner alone is longer. So the user is handed the banner and never the line that explains the failure. That is the bug: the message uses the head of the output when the useful line sits at the end.

The fix belongs in the excerpt selection. I want to skip the banner (the version line, the "configuration:" line and the library version lines) and take the text from the tail, where ffmpeg prints the real error. I still cap the length, but the cap should be a named constant, CropWorker::error_excerpt_chars, so the test can check against it rather than a literal 500. The raw output must not be lost, because the details pane of the error box needs it. So I keep the whole captured output on the worker and expose it as tool_output().

The old test triggered failure with a rectangle larger than the frame. If I now clamp rectangles into the frame, that case no longer fails, so I need a different way to make ffmpeg fail. Pointing the temp output at a "missing/" subfolder under the input's directory does it: ffmpeg cannot open the file for writing and prints "No such file or directory". The new test asserts the excerpt is no longer than the constant, contains neither "ffmpeg version" nor "configuration:", and does contain the cause. It also asserts tool_output() still holds both the banner and the cause, and that the input file's hash is unchanged.

For the rectangle, crop has to make odd widths, heights and corners even and keep the rectangle inside the frame. That logic probably belongs in a shared frame geometry helper, since preview code may need the same rule. I expose the adjusted rectangle through output_rect(width, height), which returns a frame_geometry::Rect, so it can be tested without running ffmpeg. Rect needs operator== for EXPECT_EQ.

The case to pin down is a 320x240 clip with the rectangle at corner (101, 51), size 301x221. The test expects Rect{20, 20, 300, 220} and a probed output of 300x220. The sides are rounded down to even and the corner is pulled back so the rectangle fits inside the frame. Getting exactly 20,20 rather than some nearby value depends on the order of those two steps, so I need to check that carefully in the helper. The test also checks that the job finishes with "Crop aplicado correctamente", since the adjusted rectangle should now succeed.